The availability matrix (units free and units held for the admitted agents, per rental type and day of a period) can today be asked for only through the HENT_LEDIG_MATRISE SQL function. The booking side also needs it for a facility and agent over a date range, without going through SQL. It must give the same answer and keep the same limit: at most a year, 366 days with a leap day, failing with the same message beyond that.

Today the occupancy engine keeps, for each (facility, rental type) row, its counters as step functions over Julian days. It answers single questions such as maxOverStay, and valueAt looks up one day at a time. The capacity record and the 366-day limit are private to the SQL function's file, so nothing else can build the matrix. I am moving both into the engine's header: the capacity record becomes a shared struct, and the limit gets a shared function that formats the too-long message. The engine then gets a matrix method, so the booking store and the SQL function can probably share one computation. Whether HENT_LEDIG_MATRISE should switch over to it still needs a look. For the per-day sums I walk each row's steps alongside the days in one pass (a step applies once its day is less than or equal to the current day), rather than calling valueAt once per day.

Edge cases. An invalid or reversed loaded period gives an empty list. Capacities are filtered by exact facility match, with -1 for the summed case. They are stable-sorted by type, so types that tie keep the order they came in. When the agent filter is -1, the allotment is 0 and its sums are skipped. Free is capacity minus not-free and is not clamped, so overbooking shows as negative. Tests should pin down the type order, the one entry per day from the first day to the last, a step landing exactly on a day, the zero allotment under filter -1, and rejection of a 367-day range.